The termios serial device decides where a port name such as "\\.\COM3" points by reading the [ports] section of an INI file itself. For that it has to be handed a file system and an INI path on every construction. Tests and benchmarks that want no mapping at all pass a made-up path to a file that does not exist. The config checker already holds a parsed INI and has to go through a different route.

The device should just ask its owner for the mapping of a port name at each open, and should work with no mapping at all. An edited [ports] should still take effect at the next open when the owner reads from the file.

Today TermiosSerialDevice keeps a FileSystem reference and an ini_path_. On each Open it calls LoadIniFile and passes the resulting IniFile to SerialDevicePath, which looks the stripped name up in [ports] and otherwise falls back to /dev/ttyS<n-1>. So the device layer includes file_system.h and ini_load.h and knows about the app's INI layout, even though all it needs is "name → maybe path". That coupling is also why test fixtures construct the device with "no-such-dir/sqarn.ini": they are only trying to say "no mapping".

I'll make the device take a PortMapping, probably a callable from name to optional string declared alongside SerialDevice, with an empty default. SerialDevicePath will take that mapping too. If the mapping is empty, or it yields nullopt or an empty string, the COMn fallback applies as before. The config layer gets two adapters. One wraps an in-memory IniFile, which must outlive the mapping, for CheckConfig. The other captures the file system and path and reloads the file on every call, so the device keeps the per-open re-read it has now. I won't cache the parse inside the device, because that would lose the live-edit behaviour.

All constructors in tests and benchmarks have to change: defaults where they used the bogus path, the file-backed mapping where they used kIniFileName. A test should pin down that the file-backed mapping sees a missing file, then one edit, then another edit, on successive lookups. It should also check that the prefixed "\\.\COM2" form resolves the same way.